When two ncurses-backed terminal drivers are open in the same process at once, as happens in benchmarks, they interfere with each other. Calls made through one driver, such as drawing a frame, resizing, beeping or restoring the terminal, can land on whichever curses screen happens to be current rather than on that driver's own. Destroying one driver can also silence the other's output. Each driver should act only on its own screen and leave the other driver working, both while both are open and after either is closed.

Today the driver keeps its own `SCREEN*` in `screen_`, but every curses call it makes (`resize_term` in `RequestSize` and `TakeResize`, the cell drawing in `Present`, `beep` in `Tone`, the teardown in `Restore`) goes to whatever screen curses considers current. With one driver that is fine. With two, the most recently created screen is probably current, so the first driver ends up drawing into and resizing the second one's screen. The destructor also calls `delscreen(screen_)` whenever `screen_` is non-null, whichever screen is current. With ncurses 6.4, deleting a screen while a different one is current stops the other screen's output.

I'll add a small scoped guard nested in `NcursesDriver` that calls `set_term(screen_)` on construction and hands back the previous screen on destruction. It puts it back only if there was one and it differs from ours, and it does nothing when `screen_` is null. I prefer this to calling `set_term` once at open time, because two interleaved drivers would keep stealing currency from each other. Scoping it per call means each entry point works on the right screen no matter what ran before it. I place the guard after the early-return checks, such as `!open_` and the size bookkeeping, so no work is done when nothing will touch curses. In `Restore` it must come before the mouse and endwin teardown.

For the destructor, I select our screen first. `set_term` returns the previous screen. If that was ours or null, no other screen is current, so `delscreen` is fine. Otherwise I switch back to the other screen and deliberately leave ours allocated. That leaks a little, but it keeps the live driver's output intact, which matters more. Other curses calls in the file that sit outside these entry points, such as those in `DrainSink` and `PutCell`, are probably only reached from inside guarded methods, but I still need to check that.

A test should open two drivers, present different frames through each in alternation, and confirm that each sink only receives its own output. It should then destroy the first driver and confirm the second still emits on `Present` and `Tone`. It should also resize one driver and check that the other's size is unchanged.